A command-line run converts the files but never confirms that each output is actually readable, and it cannot tidy up the sources afterwards. The GUI preferences are gaining "Check Outputs" and "Trash Sources". The console run should do the same: check each output once its encoder ends, optionally with a chosen media reader. When asked, it should move the source of each checked output to the Trash and report how many were moved.

CliRun is the RunHost for console runs. Its Settings carry the output folder, extension, overwrite, skip and jobs, and it answers the host questions from them. It has no answer yet for whether outputs are verified or sources trashed. The run engine probably already asks verifyOutputs() and trashSources() for the GUI, since the preferences now store both. So I add verify (true by default, matching PreferenceValues), trash (false) and a reader name to Settings, where an empty reader means the encoder does the check. I override verifyOutputs() and trashSources(). trashSources() returns true only when verify is also on, because trashing a source whose output was never checked would risk losing the only good copy.

The reporter has to print what each check found, so I keep a per-row QHash of ConsoleReporter::Check until the task ends. That type is nested, so a forward declaration of ConsoleReporter no longer works and I include its header instead. I also count trashed sources in m_trashed and expose trashedCount() so the summary can report it. The command-line parsing and the reporter still need a look to wire these in. Tests should cover three things: trash without verify never trashes; the check entry is dropped when its row ends; and the count matches the sources actually moved.